The multi-effector has no way to tell its host that a block of processing would change nothing, and no cheaper path for such blocks. Today the host must call the full process for every block, even when the unit is bypassed or settled and only mixes a zero wet signal into the dry one. We want the host to be able to ask whether the unit is quiet right now. In that case it should advance the unit by a frame count without touching audio. The background clearing of unused effects' delay lines must continue during those idle blocks, and state must stay consistent so process can resume cleanly.

Right now process does everything. It takes the pending on/off and type requests, runs the current effect and any crossfade from outgoing_, mixes wet into dry with the stepped wet gain, and then spends a per-frame budget (frames times kClearAheadPerFrame) calling clearAhead, until that budget is spent, on each non-null slot that is neither current nor, during a crossfade, outgoing_. Last, it advances immediateCountdown_. That clearing loop is the one part a quiet block still needs. If it only ran inside process, an effect selected after a long idle stretch would have to reset its lines, up to half a megabyte, in a single slice. So I am moving the loop into its own member taking the current effect and the frame count, and calling it from both process and the new idle path. I am not copying it.

Quiet has to mean that calling process would leave the audio untouched and change no state the idle path cannot reproduce. Any pending bit on typeRequest_ or onOffRequest_ rules it out, because taking those requests is process's job. An active crossfade or a running immediateCountdown_ also rules it out, and so does a wet gain still stepping, which I detect as wetState_ >> 15 differing from wetTarget_. Once the gain has settled, the wet mix adds zero to the dry signal. After those checks the answer depends on the current effect's own isQuiet, or is true when no effect is selected. Each Effector therefore needs isQuiet and idle methods. Their implementations live in the effector classes and still need writing and checking per effect, since each knows whether its tails have decayed.

idle keeps the same frame guard as process, returning early for frames below zero or above kMaxBlock. It forwards idle(frames) to the current effect and then runs the clear-ahead with the same budget. Tests should check several things. isQuiet is false while a request is pending, during a crossfade, and while the gain is stepping. A sequence of idle calls clears unused lines just as process calls would. Switching effect after idling and then processing gives the same output as processing all along.